A few spots in this test-harness source file don't match the project's formatter style, so a run of the formatter, or a format check in CI, would rewrite or flag them. The affected spots are the `burstChild` signature, the continuation of the `script` vector construction in `closeAfterBody`, the summary `printf` at the end of `twoOnOneHome`, and the long counter declaration in `main`. I want the file to pass the formatter cleanly, so that later real edits don't arrive mixed with unrelated whitespace churn. Behaviour must not change at all.

The file is almost entirely formatter-clean, but four places are laid out differently from what the project's formatter produces. In `burstChild`, the parameters are broken so that `round` sits on the second line, while the formatter packs as many parameters as fit before wrapping and would pull `const std::string& round` up onto the first line. In `closeAfterBody`, the continuation argument `DAVTest::RawIngestionServer::Action::Close` is one column short of lining up under the open parenthesis of the `script(` constructor. The `twoOnOneHome` summary `printf` keeps its format string on the call line, but the formatter prefers to break right after `std::printf(` and indent the string pieces and arguments as one block. In `main`, the declaration of `totalLost`, `totalEvicted`, `totalTracked`, `totalDuplicates`, `worst`, `mostDuplicates` and `damaged` runs past the column limit and needs wrapping, with `damaged = 0` continued under the first declarator.

I'm only re-running the formatter's layout and not restructuring anything. Splitting that long declaration into one variable per line would be tidier, but it goes beyond what the formatter asks for, and it would be a logic-adjacent edit in a change that should be pure whitespace. The same goes for the long format string: I keep the existing adjacent-literal concatenation exactly as it is, so the printed text stays byte-for-byte the same, including the "(at most %ld in one round; a batch is %ld)" wording.

Nothing else needs to change. No identifiers, types, arguments or return expressions move. For example, `twoOnOneHome` still returns 1 when `totalLost > 0 || mostDuplicates > 2 * kBatch`. There is nothing new to test. The checks are that the file compiles as before, the harness output is unchanged, and a formatter check over the file now reports no differences.